Tests that run the whole program in-process can see only its console output and exit status. For reaction-path runs we also need to look at each solve as it happens: temperature, pressure, phases and increments. Without that, those runs cannot be checked properly.

Today the test helper run_in builds an Io over the temp directory, feeds `input` as console answers, calls run_program(io), and returns the status and the console text. Nothing in between reaches the test. The new reaction-path tests need to record every solve, including the conditions, the phases, the molalities and the increment, and possibly check each solve before it runs. The program side probably already takes an optional RunObserver through run_program, declared in driver/program.h, so the helper needs to pass one through.

I add an optional `const RunObserver* observer = nullptr` as the last parameter, so existing callers that pass only the directory and the input keep working unchanged. The header includes driver/program.h to get the type, and the implementation passes the pointer on to run_program. A null observer should behave exactly as before. The tests should pin down that what the observer sees matches the steps, the stop at the limit, and a run resumed from its pickup file.